Cue sheets without a byte-order mark are always read in the system code page today. On Linux desktops, and for sheets our own tools write, the text is usually UTF-8 with no mark. So titles like "Café 日本" come out garbled, and a later save can mangle them for good. Sheets with no mark that are valid UTF-8 and go beyond ASCII should be read as UTF-8. Sheets that are not valid UTF-8, such as old CP1252 or CP932 sheets from other systems, should still be read in the code page. Marked files keep working as before.

Right now LoadCueFile, readCueSheet and writeCueSheet each call ReadTextFile(fileName, TTextEncoding::Ansi). A byte-order mark wins. Without one, the bytes are decoded in the system code page. A plain UTF-8 sheet therefore decodes as mojibake under CP1252 or CP932. The cause is simply that nothing looks at the bytes before falling back to the code page. I'd rather not change ReadTextFile's default for every caller. Instead I'll add a ReadCueFile helper that passes the extra arguments ReadTextFile apparently takes to turn on UTF-8 detection. Probably that means no forced mark and sniffing enabled; I still need to check the exact meaning of those parameters. All three cue readers then go through it, so the tag reader, the writer and the sheet loader agree on one rule. The comment on LoadCueFile moves to the new declaration.

There are some edge cases. Pure ASCII is valid UTF-8 but tells us nothing. It should stay Ansi, so that saving it keeps the sheet mark-free and untouched. CP932 bytes can sometimes look like valid UTF-8 by chance, but real Shift-JIS text like "日本の" fails validation, so it goes to the code page. Marked UTF-8 must still report HadBom true.

A table-driven test should switch the code page with SetAnsiCodePage, write raw bytes, load them and check Text, Encoding and HadBom. The cases are: UTF-8 under both CP1252 and CP932 reads as UTF-8; UTF-8 with a mark reads with HadBom set; a CP1252 "Café" reads as Ansi; a CP932 "日本の" reads as Ansi; an ASCII-only sheet stays Ansi. The test restores the old page at the end. The flac conversion test also gains an unmarked UTF-8 sheet, which should keep its UTF-8 bytes when saved under the same-as-original option.